The replay tool and the window each read the player's table events (click, aktiv, halten, reset, undo) in their own way, and the window's saved evening can't be fed back through replay or the simulator. A saved evening should replay exactly as it was played, and the simulator should accept an evening file as its spin input.

Right now the replay command header declares its own Click, ToggleSwitch, Reset and Undo structs, and the parser turns each verb into one of them by hand. It also defines wordsOf and wholeNumber in the replay namespace. Apply then maps each struct onto the matching PlayerSession call. The evening file the window saves needs the same vocabulary, so a second copy would soon drift from the first. I'll have Command hold a shared tavrel TableEvent in place of the four structs. Dump, Risk, Capital and ParticleCommand stay as they are. The replay namespace will just re-export tavrel::wordsOf and tavrel::wholeNumber, so existing callers keep compiling. parseLine hands the words to parseEvent and maps its EventLineError values onto the same messages as before. Apply becomes one call to session.play.

PlayerSession has to record its events for the file. An undo that did nothing must be left out, which is why undo now returns bool. The simulator's readSpins should detect evening text and take the standing spins, falling back to plain numbers otherwise. Tests should check that click 36 parses to a Click event and that the old malformed inputs are still rejected. They should also check that replaying eveningText of a session matches replaying the typed script, including surplus undos and a reset.